When the shape dimensions of a wall fail the check before a calculation or print, the user gets only the generic message "寸法の入力値が不正です。", whatever the family (gravity, leaning or cantilever) and whatever the dimension. The user cannot tell which box is wrong or what rule it breaks. The message should also name the dimension as the page labels it, together with the condition it must meet. An example is a second line such as "T2 ＞ 0 となるように入力して下さい。", so the user can correct the right box straight away.

Today ValidateInputs takes only the collected WindowInputs and the message sink. It decides each family's dimension rules from in.family. Every dimension failure ends in the same single-line text, which the validation tests hold as kDims. Gravity with T2 zero, leaning with B equal to L1 and cantilever with D2 above D1 all produce that identical string. The user learns that something about the dimensions is wrong, but not which box or why.

I want the dimension rules to belong to the family description in the family table, next to the sketch and the checks that ProgramFamilies already supplies. Each rule can then carry its own condition text, written with the page's labels (T2, H0, D1, L1, B and so on) and the relation symbols ＞ and ≧. ValidateInputs takes the family's window description as a second argument, ProgramFamilies().Of(in.family).window. It no longer branches on the family itself. The message keeps the familiar first line "寸法の入力値が不正です。" and adds, after \r\n, the condition followed by "となるように入力して下さい。".

The code points to another option: keep the branches in ValidateInputs and simply widen each string there. I prefer passing the family window. The input window already needs the same per-family facts for enabling boxes. ApplyEnablingRules is moving to FamilyBoxes from families_->Of(...).window.boxes, and the verdict panel is getting SetFamily with the checks and window. One description then drives which boxes are live, what they must satisfy and what the panel refuses. The window keeps a families_ pointer, taken from hooks_.families or defaulting to ProgramFamilies(). RunCalculation passes families_->Of(in.family).window, and the constructor installs sketches and checks itself. The tests' explicit InstallSketches and InstallChecks calls therefore go away.

The edge cases need care, because each condition must state the rule it enforces. A non-numeric H0 such as "abc" fails as "H0 ＞ 0". A negative T3 fails "T3 ≧ 0", so zero is allowed there. Leaning H0 must exceed D1. Cantilever H0 must be at least D0 ＋ D1: 1000 against 500 plus 600 fails, but exactly 1100 passes and must keep passing. D1 ≧ D2, L2 ≧ T2 and D3 ＞ 0 hold for the cantilever. A leaning body stands on B less L1, so B equal to L1 fails as "B ＞ L1". Only the first failing rule is reported, with one beep, as before. The order of rules therefore decides which condition a user sees when several fail.

Other places must follow. The window test that types "0" into txtT(1) and prints must now expect the two-line T2 message. The verdict panel test gains a leaning case with B of 500 expecting the B ＞ L1 text. It also gains cases where a value beyond the calculation's limits names the box label and unit. Those cases assert that the panel's error never mentions "tbl" or ":memory:". The project layer is also gaining a LoadWindowInputs from ProjectData. That probably supports the panel computing from data without a database, but it still needs a look.

In the parameterised Validation suite I drop the shared kDims constant. Each dimension case now spells out its full expected message, with the condition as labelled. The test includes the family table and calls ValidateInputs with ProgramFamilies().Of(in.family).window. It continues to check that valid cases show nothing and failing ones show exactly their message once with one beep. That pins both the wording and the boundary between ≧ and ＞ for every family.